The texture showcase render test and the text golden tests each carry their own code for golden images: reading the reference PNG, honouring SUNREEF_UPDATE_GOLDEN=1, comparing with a tolerance, and saving the rendered picture for inspection. The copies have drifted apart. One skips after an update and always saves its output; the other returns quietly and saves only on failure, to a different place. The render test also builds its own headless renderer fixture. I want one shared way to check against a golden image so the tests behave the same and new golden tests are cheap to write.

Right now the showcase test owns a RenderTest fixture. It creates a headless SDL platform with vsync off and skips when there is no video, when the device is "null", or when it is "software", because the golden images were made with GL. It then installs a TRenderer in a fresh TEngineContext and tears things down in order: context first, so textures die before their renderer. After rendering, the test encodes the picture to PNG and always writes texture_showcase.png into SUNREEF_BUILD_DIR, or "." if that is unset. With the update variable set to '1' it overwrites the golden file and skips. Otherwise it decodes the golden file, asserts that the sizes match, and counts pixels whose colour channels differ by more than kTolerance.

The text golden tests do the same job in a different way. On update they call WritePngFile and return without skipping. They compare with CompareImages on TRgbaImage, and on failure they write the actual image either into the build dir or to a "build-golden-" path under the source tree. So the same environment variable means slightly different things depending on which test you run, and the failure artifacts land in different places. That duplication is the real problem. The showcase fixture is also something any future GL render test will want.

My plan is to put one function in the test support code and have both callers use it: ExpectMatchesGolden, taking the actual image, the golden path relative to the source tree, an output file name and a tolerance. The headless renderer setup moves into a shared HeadlessRendererTest, and RenderTest becomes an alias so the TEST_F names stay put. I am standardising on TRgbaImage with ReadPngFile and WritePngFile from PngFile.h rather than on the showcase's encode-then-decode path, because the text tests already work in RGBA and the shared PNG routines already handle both reading and writing.

That means the showcase picture, a TDecodedImage of packed 32-bit pixels, has to become RGBA bytes. I extract the channels at shifts 16, 8 and 0 in that order and force alpha to 255. The old Compare looked only at the three colour bytes because the golden file has no alpha. Making alpha opaque keeps that meaning, provided ReadPngFile probably fills alpha with 255 when it reads an RGB PNG; I need to check that, or an alpha mismatch would fail every pixel. I also have to confirm that my channel order matches how the showcase golden was written by EncodePngImage, so that red and blue do not swap against the existing file.

The output names need care because both tests now write into the same build folder. The showcase keeps texture_showcase.png, and the text images get a "text_" prefix so they cannot collide with it. Tolerance stays 3 on both sides, which is kTolerance and the literal the text test already used. The old showcase asserted equal width and height before comparing, so the helper must report a size mismatch as a failure rather than reading out of bounds. Includes tidy up as well: cstdlib, EngineContext, SdlPlatform, ImageEncoder and TestSupport are no longer needed in the showcase file once the fixture and the file handling move out.

For testing, the showcase must still pass against its current golden file unchanged. That is the real check that the RGBA conversion is correct. Running with SUNREEF_UPDATE_GOLDEN=1 should rewrite both suites in the same way, and a deliberately perturbed image should fail with the largest channel difference reported and the actual picture saved under its prefixed name in the build folder.